Importing an outline font with a great many characters has two problems. Rendering runs with no sign of progress, so a large face looks hung, and the user cannot stop it partway. A face that maps more characters than the codes 0x20 to 0xFFFF can hold is taken in whole. Saving such a font set then writes a wrapped character count or cut codes. The import should show progress and let the user cancel. It should keep only the characters that fit, say how many were left out, and let callers tell a cancel apart from a real failure.

Today `ConfirmFaces` sets `characterCount_` either from `num_glyphs`, when the face has no charmap, or from the size of `glyphs_` gathered from the chosen map, with no upper bound. `RenderCharacters` then either calls `RenderGlyphs` once over every glyph or hands the work to `RenderInParallel`. There the calling thread renders its whole first chunk in one call and joins the workers. Nothing reports along the way and nothing can interrupt it. `ImportOutlineFont` returns an empty result both when the faces dialog is dismissed and when rendering fails, so its caller cannot tell the two apart.

For the limit, a block's characters take codes 0x20 up to 0xFFFF, so at most 0xFFFF - 0x20 + 1 of them have a code. I'll put that number next to the glyph block code as `kMaxGlyphBlockCharacters` and trim in the importer right after both accepted paths of `ConfirmFaces`. `LimitToCodeRange` records how many were left out and shrinks `codes_`, `glyphs_` and `characterCount_`. Trimming before rendering means the dropped glyphs are never drawn. `ReadGlyphBlock` gets the same cap as a backstop for other sources. The left-out message is shown only after a successful render. Showing it earlier would tell the user about characters dropped from an import that then fails or is cancelled.

For progress, the prompt gains `StartProgress`, which returns a callback. A prompt that shows nothing returns an empty one, so the command-line tool and scripted tests keep working unchanged. The callback probably drives a window, so only the calling thread may invoke it; workers must not. The calling thread renders its own chunk in slices of `kGlyphsPerReport` and reports after each slice. It then polls every `kReportInterval` until an atomic `finished` counter reaches the worker count, and only then joins. A shared `RenderControl` carries a running `done` count and a stop flag that `RenderGlyphs` checks, which means the glyph renderer needs that new parameter. I'm routing every render, even a single thread, through `RenderInParallel`. With no workers the wait loop ends at once, and that leaves one path instead of two.

A few edge cases matter. A worker that cannot open its face must still bump `finished`, or the poll loop never ends, which is why the early `return` becomes an else branch. `cancelled_` is reset at the start of every render. A cancel takes priority over any recorded failure, because glyphs cut short by a stop are not real failures and must not produce a glyph error message. The final report to full count is skipped after a cancel. The progress callback lives in its own scope in `ImportOutlineFont`, so the window goes away before any message box appears. Dismissing the faces dialog also counts as cancelled through the new `cancelled` out-parameter.

Several other files have to change with this. The header needs the new members and the `LeftOut()` and `Cancelled()` accessors. `AppPrompt` must wrap a `WorkProgress`. The messages need a rendering label and the left-out text. The import command should probably read the cancelled flag so a cancel stays quiet, and that still needs a look.

Tests should pin several things down. A charmap of 70,000 characters must keep exactly 0xFFFF - 0x20 + 1 of them and show the left-out count followed by the message text. After saving and reopening, the font set must have a matching count, a last code of 0xFFFF and a label of "FFFF". A recording prompt should see the rendering label and reports that climb to the total. A prompt that answers false at some count must end the import without an error message and with cancel reported.